The latest-file test repeats itself: two of its steps only re-check outcomes that neighbouring steps already check. That makes the table longer and harder to read without guarding anything extra. Trim it so each step pins one distinct behaviour.

The step table in AsksForAMessageAtTheWindowsPaceAndHandsOverTheLatestFile walks a fake clock through millisecond offsets. At each step it may offer a file and then checks a flag and which file, if any, is handed over. Two steps look redundant. The step at 10 ms offers "C" and expects nothing, noted as too soon after the last message. The step at 39 ms does the same with "D", and since "D" replaces "C" as the latest file, the step at 10 adds no separate check. The final step at 502 ms expects nothing left. The step at 3 ms, "taken already", already checks that after a handover nothing is left.

I plan to drop the 10 ms step and move its "too soon after the last message" note onto the 39 ms step. I also plan to drop the 502 ms step. The rest of the table stays as it is: the 40 ms boundary, the handover of E, the immediate request after the pause at 500, and the end of the copy taking "G". The test should still show the interval boundary between 39 and 40 ms, that the latest file wins over an earlier one, and that a handed-over file is not given twice.